Signing in to the portal today only sets the long-lived identity cookie, which carries the account's token and user id. It does not replace any session the browser already holds. I want every sign-in path (plain login, registration, and the sign-in before an account update) to discard whatever session the browser arrived with and issue a fresh one bound to the account. That way a session that existed before sign-in never becomes a signed-in one. If the new session cannot be created, the sign-in should fail with a server error and set no cookies.

Right now `signedIn` takes only the user record, the password and the listing. It returns the account sections together with a single cookie from `identityCookie`. That cookie is the token followed by the uid, with a one-year Max-Age. Nothing in this file looks at the incoming Cookie header when a user signs in. `userFromCookieHeader` is the only place here that reads cookies: it scans for the identity cookie name at a boundary, takes the first `kTokenLength` characters and resolves them with `findUserByToken`. So whoever holds the identity value is taken to be that account, and a sign-in changes nothing about what the browser already carried.

The new session store gives me the pieces. `startSession` mints a random token, stores only its hash, and returns the Set-Cookie text. `endSession` deletes the row whose hash matches the session cookie in a header. `sessionUser` and `isSignedInAs` answer who a header belongs to. I route all three sign-in paths through one `signedIn`: `login`, the success branch of `registerAccount`, and `signInForUpdate`. To do that, `signedIn` needs the connection and the request so it can read `request.cookieHeader`. It ends the old session first, then starts the new one. I could instead keep the browser's existing session and just attach the uid to it. That would keep the very token that existed before sign-in, which is what I want to avoid, so the old row goes and a new token is issued. The identity cookie still goes out beside the session cookie. The reply's cookie field therefore has to carry more than one value, and I still need to check that `OperationReply` and the code that writes headers accept a list.

Edge cases come next. With no session cookie, or one whose length isn't 43, `tokenHash` yields nothing and `endSession` quietly does nothing, so a first sign-in works. `startSession` returns an empty string when the transaction can't start or any statement fails. In that case I return `errorReply(kServerError)` with no cookies rather than a half-signed-in reply. In `signInForUpdate`, the ledger record happens before the session is made, so a failed session still counts as an attempt. That seems acceptable, but it is worth noting.

With sessions now answering identity, `userFromCookieHeader` has no reason to stay and comes out of this file and its header. I still have to look for its callers elsewhere. The notification poll, which looked the uid up with `findUser` without reading any cookie, moves to `isSignedInAs`, and any caller probably needs the same treatment. `newestMembers`, a small query for the most recently created uids, lands in this file at the same time. It is independent of the session work.

A test should sign in carrying an existing session cookie and check three things: the old token no longer resolves through `sessionUser`, the reply sets both the identity cookie and a new HttpOnly, SameSite=Lax session cookie, and that new token maps to the user's uid. Registration and the update sign-in should show the same behaviour. A forced failure in `startSession` should produce the server error with no cookies. Finally, a notification poll should report a count only when the header's session belongs to the polled uid.